Opening a large dataset with date columns is slow. Every stored date or date-time text is turned into a local date-time while loading, and again whenever a temporal value is written back, shown as text or handed out. Each of those steps consults the system time zone, so a list of a hundred thousand rows takes far too long to read and display. Loading and showing dates should be fast. Values must stay exactly as they are now: dates in other written forms still parse, and a date column holding plain words still shows those words.

Today `temporalCell` sends every string from a temporal column through `text::parseDateTime` and then `secondsOf`, which builds a `QDateTime`. The reverse paths are the same: `storedValue` and `cellText` both call `text::storedDateText(dateTimeOfSeconds(...))`, and `Record::value` builds a `QDateTime` just to check whether the time is midnight. Building a `QDateTime` in local time asks the system for the time zone each time, and across a hundred thousand rows that lookup cost dominates.

Nearly all stored values come in two fixed shapes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". I plan to read those shapes directly. I check the length (10, or 19 with a space at index 10 and colons at 13 and 16) and the dashes at 4 and 7, then read the digit groups with a small helper that returns -1 on any non-digit. I build a `QDate` and a `QTime` from the groups and compute `toJulianDay() * kSecondsPerDay` plus the seconds of the day. A rejected character in the month, day or time, or an impossible date or time, gives an invalid `QDate` or `QTime`, and then I fall back to `text::parseDateTime`. So "2024/1/7" and odd texts still go the general way, and a column holding words still gets `nullopt` from `temporalCell`, as it does now. I prefer this to caching time-zone data or tuning `parseDateTime` itself. The fast path never touches time zones at all, and the general parser keeps every form it accepts today.

For output, `secondsText` splits the seconds back into a Julian day and a second of the day. It prints the zero-padded date and adds " HH:mm:ss" only when the second of the day is not zero. That holds only if `secondsOf` uses the same encoding, Julian day times seconds per day plus seconds since midnight. I still need to confirm this, and also that `text::storedDateText` writes exactly this text, so that nothing written back or displayed changes. The split uses `/` and `%` on plain integers, which assumes non-negative seconds. That probably holds for any real date, since Julian days count from far in the past.

`Record::value` should also skip the `QDateTime` for whole days. A value divisible by 86400 becomes `QDate::fromJulianDay`, and only values with a time still go through `dateTimeOfSeconds`. It keeps returning a `QDate` for midnight values and a `QDateTime` otherwise, as before.

The tests should check that a plain date and a date with a time read and display unchanged, and that a null date stays empty. They should check that a date stored in another form, "2024/1/7", comes out as "2024-01-07", which proves the fallback still runs. And they should check that a date column holding words like "不详" still shows those words.